Opening a tournament whose pool file holds many entries (up to 999) is slow, and so is every confirmed result, because the whole pool line is rewritten each time. Reading and writing a pool entry currently copies each piece of text into fresh strings, rescans the figures once for each field, and builds throwaway strings just to check that an entry round-trips. I want pool lines read and written noticeably faster, with exactly the same results: the same fields parsed, the same preserved original text for entries that don't round-trip, and byte-identical output, including the quoting of a line with one empty item.

WerteLesen splits an entry at '=' with Feld, which hands back an owned std::string, then splits the value at '/' the same way. It then calls TeilFeld on the figures string once for the cells, once for the evaluated flag, and six more times for G, V, TG, TE, Diff and Index. Each TeilFeld call probably walks from the start again and allocates its result, so one entry costs about a dozen allocations and repeated scans. PoolEintragLesen then builds a complete WerteSchreiben string only to compare it with the input. PoolZeileSchreiben turns every entry into its own std::string, collects them in a vector, and passes that to KommaZeileSchreiben. With 999 entries, read on every opening and written on every confirmed result, these costs add up.

For reading, I'll add a small helper, Stueck, that returns piece n of a string_view split at a character. It should behave like Feld, giving an empty view when there are too few pieces, but without copying. The figures string I split once into a fixed array of seven views: the cells followed by six numbers, each found with one forward search on Trenner. This is probably the separator TeilFeld uses, and I should confirm that. A missing piece stays an empty view, so ZahlOder falls back to 0, which matches what an empty TeilFeld result probably gave before. Text beyond the seventh piece ends up in nothing, just as TeilFeld at index 7 would return only that piece. ZellenLesen already takes a string_view, so the cells need no copy.

For the round-trip check, I'll split the writer into WerteAnhaengen, which appends to a caller's string, and keep WerteSchreiben as a thin wrapper around it. PoolEintragLesen can then reuse a thread_local buffer, clearing it for each entry. The comparison stays the same, and a differing entry still stores its original text in Gelesen. The only difference is that the check no longer allocates once its buffer has grown.

For writing, I could keep the vector and only speed up the pieces, but the vector of strings is itself the waste. Instead I'll build the line directly. Each entry goes into one reused scratch string: either its preserved text from GelesenerText, or the output of WerteAnhaengen. That choice should match what PoolEintragSchreiben does, and I need to check it to keep the two in step. Separators are added by the loop, and the quoting comes from a new KommaItemAnhaengen in the comma-line code, which Verbinden will also use, so the quoting rules live in one place.

One edge case needs care. Verbinden writes a line with exactly one empty item as two quote characters, and building by hand loses that. So when the pool has one entry and its text is empty, I return that quoted form myself. After the loop the scratch string still holds the last, and in that case only, entry. An empty pool gives an empty line, which is probably what Verbinden produced for zero items too.

Tests should check that read followed by write is byte-identical for evaluated and unevaluated entries, for entries with too few figures (those read as 0), and for entries whose text doesn't round-trip and so keeps its Gelesen original. They should also cover items that need quoting because they contain quotes, commas or spaces, and the single-empty-entry line, comparing the new writer's output with KommaZeileSchreiben over the same items.